On real charts, the marks-finding test still lets up to a third of the listed marks go unfound. Grid lines crossing engauge diamonds break them up, and odd-pixel asymmetry also causes misses. Every listed mark should now be found exactly once, on its centre, and the test should require that.

In marksOnRealCharts, findSimilarMarks runs from the first listed mark of each kind, and every truth point is then checked. Each hit must land on it, and no point may be hit more than once. A missed count is allowed as long as missed * 3 stays within the list size. The comment says why: grid lines cross the engauge diamonds and cut marks apart, so some go unfound. That slack also covers up any real regression in matching.

The detection side is changing so the slack is no longer needed. The match map bridges foreign-ink strokes one or two pixels wide that have this ink on both sides, so a grid line no longer splits a mark. The example outline is symmetrised, so a 9×8 diamond matches copies rounded the other way. The edge comparison now tells rays that run off along a line apart from a truly different outline. With those in place I tighten the assertion to missed == 0, keep the existing hits <= 1 check, and reword the comment to say that each listed mark must be found once, on its centre. Marks the truth leaves out still go unchecked.